The main window never lays out its contents. When the window opens or is resized, the playlist panel and the current playlist are not sized to the client area, so they sit at stale or default sizes. They should fill the window from startup and follow every resize.

Right now VclResize bails out unless vtAllCreated is set, m_host exists, and the host's control list has a "ControlBar" control. Even when all of that passes, it does nothing. Nothing sizes m_panel or the current playlist. FormCreate sets vtAllCreated after CreateViews and LoadPlaylists, but it never triggers a first layout. So the initial size depends on whatever the views were created with, until a resize event arrives. Even then it would do nothing.

I'll change the guard to test the thing it actually uses, m_panel, instead of the "ControlBar" lookup. Then m_panel goes to 0,0 and takes the host's unscaled ClientWidth and ClientHeight. The current playlist, if m_session->CurrentPlayList is non-null, gets the panel's width and height. An empty session must still lay out the panel without touching any list. FormCreate will call VclResize right after vtAllCreated is set and before PlayCommandLine, so playback starts against a laid-out view. The header comment needs a small update to mention the client area.

A test should check that after creation the panel equals the unscaled client size. It should also check that after a resize both the panel and the current list follow the new size.